Converting each incoming BGR frame into the model's float planes runs on one thread. The rest of the per-frame work can already use the engine's worker pool, so this conversion is now a serial step in every frame and limits throughput on larger images. I want the conversion to use the same workers when a pool is available. Output must be unchanged: the same planes, the same handling of the region of interest, and the same bottom-up row order. Existing callers that pass no pool must keep building and keep their current behaviour.

Today the raw-rows overload of `convertFrame` checks the size against the ROI. It then walks every row. For bottom-up input it flips the source row index. It skips pixels whose ROI byte is zero and writes x, y and v from a `ConeMemo` lookup into the three plane pointers. The memo is a function-level `static thread_local`, so the whole frame is filled by whichever thread calls the function. The `cv::Mat` overload only validates type and size and forwards. `Engine::apply` calls the Mat version with no way to share the work, even though its context probably holds a `WorkerPool`.

Each output index k depends only on its own row r. The planes are written disjointly per row and the ROI and source are only read, so row bands can run in parallel with no synchronisation. I'll wrap the row loop in `forRowBands(pool, 0, H, ...)` from core/workers.h. I still need to check that it runs inline when the pool is null and that it covers [0, H) exactly once. The memo stays `static thread_local` but moves inside the lambda, so each worker thread warms and uses its own cache. A shared memo would be a data race, and building a fresh memo per band would throw away the caching. `bottomUp` is still handled per row through `src`, so band boundaries don't affect the flip.

For the interface, both overloads take a trailing `WorkerPool* pool = nullptr`. The header only needs a forward declaration of `WorkerPool`. The Mat overload passes the pool through, and `Engine::apply` passes `context().pool`. The header comment should say that rows are spread over the pool when one is given. Edge cases: H or W of zero must give empty or harmless bands. The early return on a size mismatch still happens before any work is dispatched, so nothing is written in that case.

Tests should convert the same image with and without a pool and require bit-identical planes. I'll run that on odd heights so bands are uneven, on bottom-up input with a non-trivial stride, and with a partial ROI. That last case should also confirm that pixels outside the ROI are left untouched. A mismatched size should still return false with or without a pool.